Blurring with a very large sigma (or a non-finite or negative one passed to the box-width helper) overflows the integer box widths and can misbehave or crash. Huge blur radii should behave like the largest meaningful blur for the image, with predictable output and no overflow.

BoxBlurWidths computes ideal = sqrt(12·sigma²/n + 1) and casts floor(ideal) to int. Once sigma is large, that cast overflows, and NaN or infinity give undefined results. BlurPixels does reject sigma below 0.2 and non-finite sigma, but it passes everything else straight through. So a sigma of, say, 1e12 produces garbage widths that the later box passes then use. I want to fix this in two places. Inside BoxBlurWidths I'll treat non-finite sigma as 0 and clamp to [0, 1e6], so the helper cannot overflow no matter who calls it. A million is far beyond any real spread, and its ideal width still fits in an int.

In BlurPixels I'll also cap sigma at the larger of width and height. Past the image extent a wider box doesn't change the pixels we keep, and this keeps the boxes proportional to the image and not to the million-pixel cap. Tests should check that a huge sigma on a small image gives the same result as sigma equal to max(width, height). They should also check that BoxBlurWidths returns sane positive odd widths for infinity, NaN, negatives, and 1e20.